Exporting a table to files reads every row into memory before the first file is written. A very large table, or one with big article bodies, can therefore exhaust memory. The command-line exporter is the only user of its connection, so it should be able to walk any table however large. It also needs to notice when the server stops sending rows partway through. In that case the summary should give the reason the read was interrupted, and the command should exit with a failure code instead of reporting a normal completion.

Today run_export runs "select * from" the table and takes the whole result with db::take_result, which stores every row client-side. It then loops from 1 to row_count(), calling move_to_row for each row. For the CLI this is wasteful, since nothing else touches the connection. A streamed result built on mysql_use_result lets me hold one row at a time. The db layer is gaining take_streamed_result, fetch_next_row and failed() for this. I'll select between the two with a settings.stream_rows switch, which the CLI turns on. The interactive path stays stored, probably because the UI may issue other statements on that connection mid-run.

A streamed result reports row_count 0, but the summary message shows "表中有 N 条记录", so I have to get the count some other way. I'll run "select count(*)" before the main select and read it with a stored take_result, clamping it at zero. The order matters here. Once the streamed select is issued, the connection takes no other statement until the result is released, so the count has to be finished first. If the count query fails, the count just stays 0 and the export continues.

The loop changes shape. In stored mode it is still bounded by n. In streamed mode it runs until fetch_next_row returns false, and the loop guard now also checks rows so a null result is handled. A false return is either the end of the rows or a read error. Only when rows->failed() is true do I copy db::last_error into a new ExportResult::read_error. export_summary_message then appends a "读取表记录时中断：" line with that reason. I also make move_to_row's false result break the loop in stored mode, which costs nothing. When the user stops early, the ResultSet is destroyed when it goes out of scope. According to the db layer's comment, releasing it reads off what is left, so the connection stays usable. The CLI also has to treat a non-empty read_error as a failed exit.

The test should check that a streamed run writes exactly the same files, the same summary and the same row_count as a stored run. It should check that a plain "select 1" works both after a full streamed run and after a run stopped after 3 files. Finally, it should kill the connection from a second session during pump while large rows are arriving. That run should export fewer than all rows, set read_error, and carry the interruption text in the final message.